The hot-key actions (pushing a window to a zone, moving focus between zones) need the state of whichever display is active. Today there is no single, dependable way to get it. The lookup has to return nothing when no display is active, or when the active display has no state. It also must never create an entry as a side effect.

The app keeps one WMState per display in MultiDisplayState::states, keyed by UUID, alongside activeDisplayUUID. Hot-key handlers are now being registered from AppDelegate::registerHotkeys, and push actions will want "the active display's state". Written inline, the obvious form is states[activeDisplayUUID]. That operator[] quietly inserts a null entry for an empty or unknown UUID. Later code that walks states, like the zone-count loop in registerHotkeys, would then meet stray entries. So I want an activeState() accessor that looks the entry up and gives back nullptr when it is missing, leaving the map untouched.

The test should pin three cases in one table. An empty active UUID gives null. A UUID with no state gives null. The present display gives exactly its own shared_ptr. After all three, the map still holds a single entry, which proves nothing was inserted. The test file needs the MultiDisplayState header, and building a WMState from makeLayout with one zone is enough.